Test helpers that need to locate a visible top-level window of a launched process each repeat the same EnumWindows callback. The message-box reader, the main-window lookup and the startup-timing helper each carry their own Search struct and lambda. They differ only in which window they accept. This duplication makes the helpers hard to read and easy to let drift apart. There should be one shared way to find the first visible window of a process that matches a condition, and the three helpers should use it.

Today findMessageBox enumerates top-level windows with a local Search struct and a captureless lambda passed through LPARAM. It accepts a window when the owner process id matches, the class name is "#32770", and the window is visible, then stops the enumeration. The main-window lookup does the same thing but compares the window title against "Torvane1.6byQuorvash". The timing helper visibleWindowOf accepts any visible window of the process. The enumeration plumbing is identical every time. Only the predicate differs, so I'm pulling it into a shared ProcessWindows.h. It will hold findVisibleWindow(processId, predicate) plus small classNameOf and titleOf accessors. Each caller then keeps just its own predicate.

findVisibleWindow has to keep today's semantics. It checks the owner and visibility before or alongside the predicate, returns the first match, and gives nullptr when nothing matches. findMessageBox still returns nullopt in that case. The class-name and title reads use fixed buffers of 32 and 64 today, so the accessors need buffers large enough that the comparisons still behave the same. In findMessageBox the rest of the body only needs the found handle renamed to box, and the child-window scan for the message text stays as it is. I want a test that pins down three things: the predicate is applied together with the process-id and visibility filters, hidden windows are skipped, and a miss yields nullptr.